Today the tool can only write a FLASH or EEPROM file to the device and then verify it, so there is no way to check a device against a file without rewriting it. A verify-only job is wanted. Callers also need to know whether a file was accepted and queued, or refused.

Right now WriteFlashFile and WriteEepromFile return void. The flash one quietly returns when the path is empty or not a file. Both return early when LoadImage fails, and otherwise queue a write pass followed by a verify pass. The EEPROM one also returns early on an empty image. A caller cannot tell a refusal from success, and it cannot ask for the verify pass alone. I plan to fold each kind into one private helper, FlashJob and EepromJob, that takes a write flag. The flag gates only the write QueuePass, so the verify pass is the same in both jobs. The four public methods become thin wrappers around these helpers. I prefer this to copying the load-and-queue logic twice, because the two jobs must not drift apart.

There are edge cases in what the return value means. A missing flash file returns false even though no error line is shown. An empty EEPROM image is accepted and returns true but queues nothing. An empty flash image still queues one empty block each way. The header comments must state all of this. Callers that ignored the old void results probably still compile, but they need a look. Tests should pin down the following. Verify jobs queue only cmdFlashVerify or cmdEepromVerify. Write jobs still queue the write pass before the verify pass. A missing or unreadable file returns false. An empty EEPROM image returns true and queues nothing.